The chart disappears or looks washed out when it sits on a light background in a Qt Quick scene. Its framebuffer ends up with alpha near zero, so Qt Quick treats the drawn content as transparent. The chart should show correctly over any background behind it.

ChartRenderer::render clears to fully transparent black and enables blending with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_CONSTANT_ALPHA, GL_ONE). The colour channels blend as usual. The alpha channel uses the blend constant for the source factor, and nothing sets that constant, so it keeps its default alpha of 0. Destination alpha therefore never rises above the cleared 0. Qt Quick composites the texture as premultiplied, so the colour is added onto whatever lies behind and zero alpha erases nothing. That is invisible-looking on white and only happens to look right on dark backgrounds.

I set glBlendColor to (0, 0, 0, 1) before the blend function. With that, destination alpha grows by the source alpha each draw. I keep the existing separate-function setup and only supply the missing constant. One thing still needs a look: any other code that changes the blend colour between frames would undo this. A test should render a half-transparent line over a cleared target and check that the pixel alpha is non-zero and matches the premultiplied colour.

Separately, IChartArea::synchronizePlotters now synchronises the plotters first, before adaptArea and rebuildLayers. A plotter's first synchronisation builds the arrays its area is derived from, so adapting the area before that would work from missing data.